The discovery listener's receive buffers take their full 512 KiB of resident memory on the first drain, because the buffer is zero-filled when it is allocated. Announcements are small, so memory should grow only with the pages that datagrams actually use, not the whole batch at once.

Today `drain()` lazily resizes the `std::vector<uint8_t>` `buffers_` to `kBatch * kDatagramBuffer` on first use. Keeping it a member rather than a thread_local was right, because otherwise every thread in the process would pay for it. The problem is that `resize` value-initialises every byte, so the kernel has to back every page of that 512 KiB region as soon as the listener drains. Small announcements only ever write the start of each datagram buffer. So the zeroing alone turns something that needs a page per buffer into the full allocation.

I'll hold the storage as `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Pages then get touched only when the receive call writes into them. Nothing reads these bytes before a datagram fills them, so dropping the zeroing changes no behaviour. The header member's type changes with it, and `<vector>` is no longer needed there. The emptiness check becomes a null check on the pointer. A test should show that draining still parses batches of datagrams the same way; the resident-memory saving is hard to assert portably.